The name filter accepts only control codes, ASCII letters and digits, so users cannot type "$" or "_" into a name, even though both are legal in JavaScript names. Names like my_popup or $open should be accepted. Every other punctuation mark and all non-ASCII characters should still be rejected.

Today the filter passes codes 0–31 so that editing keys still work. It also passes 48–57, 65–90 and 97–122. Everything else in 0–255 is rejected, and so are characters such as U+20AC and U+4E2D. That set is narrower than what a script name may contain, because "$" and "_" are valid anywhere in a JavaScript identifier. I'll widen the accepted set by exactly those two characters. I won't adopt full Unicode identifier rules, because that would let non-ASCII letters into generated code. The test keeps rejecting those, so staying ASCII-only is intended.

The filter works per character and ignores position. A leading digit stays a separate matter, and this change doesn't touch it. The test's range table needs splitting. 36 ('$') and 95 ('_') must pass. Their neighbours stay rejected: 32–35, 37–47, 91–94 and the backtick at 96. Everything from 123 upward stays rejected too. I'll rename the test so its name says script-name characters instead of letters and digits.